When a run takes many sources (for example a source list with hundreds of thousands or a million names), the CLI keeps every source name and every output name in memory at once. For very large lists that is a lot of memory spent only on bookkeeping. The pdf and render commands should handle huge source lists without holding all names. They should still refuse, before doing any work, an --output pattern that would write two sources to the same file, and they should give the same message naming the first clashing pair.

Today OutputsFor builds a vector holding an output name for every source. It also fills an unordered_map of string_views into that vector to find the first duplicate. PdfCommand and RenderCommand keep the result in m_outputs and index it in Run. Together with the source vector, that means two full copies of every name stay alive for the whole run. The other pieces are moving toward a SourceList that writes kept names to a file and reads them back with Source(i). The output side has to stop materialising names too. So I turn OutputsFor into a check only, CheckOutputs, which takes the SourceList. Run then computes OutputFor per source on demand.

To detect clashes without storing names, I make two passes. The first pass hashes each output name into a vector of uint64_t, sorts it, and collects the hashes that occur at least twice. If none repeat, there is no clash and I return. Otherwise, in a second pass I keep only the names whose hash is in that short list, in an unordered_map from name to first index. That still reports the first clash in source order with the same wording. Hash collisions between different names only cost a little extra work, because the map compares the real strings. A Bloom filter or an external sort would also work, but eight bytes per source is small and simple. The "-" rejection stays at the top.

The callers change in step. Pdf and render call CheckOutputs only when Many(). For a single source they use m_output directly. In the per-source lambda they read the source once and call OutputFor with the index plus one. Tests should pin three things: the duplicate message names the earliest pair in list order, a list with no duplicates passes, and "-" is still refused. Ideally a test also checks that per-source outputs match what OutputsFor used to produce, including %n numbering.